The bar gauge's image-drawing routine is one long function that draws the column's edges, its faces and the percentage label through nested lambdas. It should be split into readable steps so the gauge is easier to maintain, with the rendered image staying exactly the same.

Today composeImage sets up the image and painter, then defines an edges lambda and a face lambda inside itself and draws everything in one pass. It also renames the base line and fill into the terse b and p. It probably also works out the percentage text and shrinks the font to fit, all inline. I will move each step into a private const member taking the painter by reference: drawColumnEdges, drawColumnFaces, drawPercentage, and percentageFont for fitting text into a given room. composeImage then reads as setup, edges, faces, edges again, restore, then an optional label when m_showPercentage is set. Keeping them as members rather than free functions lets them reach the colour fields directly. The header only needs a forward declaration of QPainter, so it stays light.

The behaviour must not drift. This covers the zero-fill case, where no filled edge is drawn so no stray dot appears. It covers the full-column case, where the top outline takes the filled colour only when scale is positive and the fill equals it. It also covers the 0.5 translation, which must wrap only the column drawing, not the label. A test should compare rendered images at several device pixel ratios for empty, partial and full levels, with the percentage shown and hidden.